When the host file sys.txt is missing, the error box says only that the system's configuration file is missing. Now that the program folder can be chosen from several candidates, support staff can't tell where it was expected. The message should list every path that was searched, in order.

Today connectionParams throws a bare MissingHostFile. Its message() shows only the fixed Portuguese sentence, converted with cp1252, under the title "Atenção!". Settings now records programDirsSearched, the folders programDir was chosen from. So the file may have been looked for somewhere the user doesn't expect, and nothing tells them where. I'll let MissingHostFile carry a list of paths. Its message will append "\rProcurado em:" and then each path on its own \r-separated line, but only when the list is non-empty, so a default-constructed exception still shows exactly the old text. A helper, hostFilePlaces, builds that list in search order: sys.txt in each searched folder (or in programDir when none were recorded), then bkp\sys.txt on drive C.

I'll update connectionParams and the FormCreate check in TfrmForcaVendas to pass those places. The MainWindow expectation needs the paths appended. This test should set two searched folders and pin the exact text, including the order and the trailing drive C entry. It should also keep asserting the unchanged no-argument message.